Debug output from the clipboard service, such as the message logged when settings fail to load, goes through the untagged default logger. It can't be filtered or switched on and off by area. It should carry the settings logging category, like the rest of the app's logging.

Right now `autoClearEnabled` catches a `std::exception` thrown by `SettingsStorage::load()`, writes "Error loading settings: " plus the error text through plain `qDebug()`, and returns true. That untagged output can't be singled out from other untagged output, or silenced apart from it, with Qt's logging rules. The lock wrapper, the lock service, app config and the update service are moving to shared categories, and the update service has a category defined locally that should go away. So here I switch to `qCDebug(lcSettings)` from the shared logging header. I use the settings category rather than a clipboard-specific one because the message is about loading settings, and the lock wrapper tags its identical message the same way.

The message text, the `noquote()` formatting and the fallback to true all stay as they are. I include the shared category header, drop `<QDebug>`, and sort the project includes alphabetically. I should check that the shared header really declares `lcSettings`. A test could make loading settings fail and check that the message comes out under the settings category while the function still returns true.